The level-up dialog is drawn over a picture with ornaments: a rule with a diamond and a star near the top, and a rule near the bottom. Nothing checks that the texts on the attribute page ("Select skill to improve:") and on the talent page ("Choose a talent:") stay inside the clear area between those ornaments. A heading, label or list entry could slide onto the artwork and nobody would notice until it shows up on screen. Both pages should keep all their text between the top and bottom ornaments, and a test should hold that.

The existing level-up window tests cover bracketed temporary parts, plus and minus, the page order, learning talents and the unknown talent. None of them looks at where text lands compared with the dialog picture. Per the picture's description, the top ornaments end 92 px down its 512 px and the bottom rule sits 34 px above its bottom. At font scale 1 the dialog is 512 px tall, centred on the 1024 x 768 test view, so its top is 384 − 256. The clear band therefore starts 92 px below that top. I end it at top + 512 − 35, which keeps text clear of the rule's own pixel row and not merely touching it. I assert the font scale is 1 first, because with any other scale this arithmetic no longer matches the dialog.

I measure each text with `measureTextForLayout(...).ink`, the same way the layout check measures it, rather than using the draw command's position. A glyph's ink can rise above or fall below its nominal line box, and the ink is what would actually overlap the ornaments. I walk layers 0 to 2, keep only `GuiDrawKind::Text`, and skip `GuiDrawRole::Tooltip`, since tooltips deliberately float over everything. The offenders go into a string listing each text with its ink top and bottom. A failure then names exactly which text strayed and by how much, and the passing case compares equal to "".

Both pages need real content. I add one talent and give both skill and talent points, so the attribute page has rows to draw. After checking that page, I switch `levelUpPage` to 1 and redraw the talent page. On each page I first assert its heading text is present, so the check cannot pass on an empty page. If either page fails, its layout offsets probably need adjusting in the window code.